The hashing benchmark always races rhash and 7z against the launcher. On a machine where either tool is not installed, that contender fails or reports a meaningless time. The benchmark should quietly leave out any peer hasher that is not installed, and still time the launcher and the other contenders.

In benchTree, unless launcherOnly is set, a fixed list of contenders is appended after the launcher builds: rhash --crc32, 7z h -scrcCRC32, cksum, and cat to /dev/null. Each runs through a shell command. Nothing checks whether rhash or 7z exists first, so on a bare machine those rows come from a command that was never found.

The other benchmarks are moving to a shared peerPresent helper in bench/peer.h, so I use it here too rather than writing another "command -v" check. Only rhash and 7z are gated. cksum, find, xargs and cat are core utilities, so they stay in the unconditional insert. The two gated contenders are pushed before that insert, which keeps the original order. I'm relying on peerPresent to say what is missing, since the zip benchmark now just skips without printing anything itself. I can't unit-test this easily. The check is that running with 7z hidden from PATH drops its row and still times everything else.